The sources are not formatted consistently. Include directives are out of alphabetical order, and long calls, string building and constructor initialisers wrap at different widths from file to file. Other files are partly aligned by hand. I want the whole tree to follow one formatting convention, applied mechanically, with a wider line limit and no change in behaviour. Review diffs would then show only real edits, and nobody would argue over layout.

Right now the Jet reader wraps its code by hand, at about the same narrow width as the rest of the code. The guid constructor call in guidValue breaks its byte arguments at an odd place. The push_back in readCatalog runs past the limit on a single line. The DatabaseError in JetDatabase::readTable puts `.arg(...)` on its own continuation line. The `<algorithm>` include also sits after `<charconv>` instead of in sorted order. None of this is a bug. It is drift that comes from formatting without a shared configuration.

My plan is to run one formatter over every file with the same settings, not to fix files one by one. The wider limit lets a `QStringLiteral(...).arg(...)` chain fit on one line after breaking right after the open parenthesis. It also lets a guid argument list pack more tightly. Includes get sorted. The SQLite reader, the commune database checks and the GUI test change the same way in the same pass. One example in the test is the `.arg` chains in firstDifference, which become one call per line. So the whole effect is whitespace and ordering, and reviewers can confirm that quickly.

The thing to watch is that reordering includes must not break anything. The standard headers here don't depend on each other's order, so that should hold. The messages must keep their exact text, including the French guillemets and the non-breaking spaces. The formatter only moves tokens, not the characters inside a string literal. Testing is just a build plus the existing suite passing unchanged. A format check in CI would keep the tree from drifting again.